The tracked text helpers expose a general line-capping function along with two width constants. Every caller must pair the function with the right constant, as stamp_in does for head subjects and the commit-subject composer does for note bodies. Only two caps exist in practice: 72 characters for a HEAD subject and 50 for the short body in a commit subject. Exposing the general form lets a caller pass the wrong width or an arbitrary number. I want the public surface cut down to those two named caps, with callers and tests updated to match, and no change in behaviour.

Right now `cap_first_line(text, max_chars)` lives in the public part of the tracked text namespace. It takes the first line, makes it lossy UTF-8, trims whitespace, and cuts at a character count, adding an ellipsis when it cuts. Callers choose the width through `HEAD_SUBJECT_CHARS` or `SUBJECT_BODY_CHARS`. The stamp code passes the first, `compose_commit_subject` passes the second, and the stamp and tracked tests repeat the same pairing. The widths are fixed policy, so having the caller choose them only adds room for a wrong pairing.

My plan is to move `cap_first_line` into an anonymous namespace and expose two thin wrappers, `cap_subject_72` and `cap_short_50`, with the widths written at the wrapper. I considered keeping the constants public with defaulted arguments, but that still leaves the general form callable. Naming the width in the function also makes tests and comments read directly. The Stamp header comment for `head_subject` then points at `cap_subject_72` instead of a constant. In stamp_in, the check that skips a subject which is not valid UTF-8 stays exactly as it is; only the capping call changes. Whether anything else still uses the two constants needs a grep before I drop them from the header.

The tests keep the same expectations. At the edge, 72 'a's pass through unchanged and 73 become 72 plus an ellipsis. Only the first line is kept, and `\r` plus surrounding spaces are trimmed. An empty input stays empty. A string of 23 ASCII characters followed by 80 four-byte emoji still comes out as valid UTF-8 of 73 characters ending in the ellipsis, which confirms the cut counts characters, not bytes. The repository stamp test compares `head_subject` against `cap_subject_72(subject)`.